Cell comparison runs in hot paths and currently goes field by field. Since a cell is exactly 16 bytes, we want equality to be a cheap whole-value compare. We also need a cell and its style to carry no padding bytes whose values are unspecified.

Today Cell uses a defaulted operator==, which compares members one at a time through Style and its two Colors. That is correct but branchy in code that compares many cells. The static_assert already fixes Cell at 16 bytes, so I want equality to bit_cast both cells to two 64-bit words and OR the XORs together, with no branches. This only works if every byte carries meaning. Style has fg, bg and attrs and is asserted at 12 bytes, so it probably has three padding bytes, which bit_cast would read as garbage. I would rather make those bytes an explicit zero-initialised pad[3] than compare with memcmp and hope the padding is clean. Style's own equality likewise becomes an XOR over fg.bits(), bg.bits() and attrs, and it leaves pad out.

This rests on pad always being zero. Anything that builds a Style any way other than default or aggregate init needs a look, and so does any code that writes bytes into cells directly. Color::bits() must also cover all the bytes of a Color. A test should check that cells with equal fields compare equal, that a change in any single field (content, fg, bg, attrs) makes them unequal, and that sizeof stays at 16 and 12. A constexpr test would also show that bit_cast still compiles in a constant expression.